Today the differential tester's random programs never contain global bit variables, and they never contain an interrupt function. So two areas of the compiler go untested against the host: how bits are stored, compounded and converted, and how interrupt code interacts with main when both call the same functions and share the stack. I want a share of seeds to produce such programs, on chips that support an interrupt. The fixed CI seeds and the baseline seeds must keep producing exactly the programs they produce now, so that the existing coverage checks still hold. A few seeds that do exercise interrupts and bits should also run in CI.

The test file currently builds every program with difftest_generate(seed, small). run_seed chooses small for the small chips and, for a third of the seeds on the larger chips, adds a RAM option that takes most of bank 0 away. The generator is gaining the ability to emit bits and a Timer0-driven interrupt function. Its signature becomes difftest_generate(seed, small, interrupts, extras). The interrupts argument is meaningful only on chips that have an interrupt. With extras false, no seed draws the new constructs, so each seed gives the program it gave before. The tests have to adopt this without changing what the fixed seeds mean.

I'll add a small helper, generate_for(seed, chip, extras). It derives small from small_chip(chip) and passes !small as the interrupts argument. That keeps the chip-to-argument mapping in one place; otherwise run_seed, the long run and the reproducibility tests would each repeat it. run_seed takes extras and forwards it. FixedSeeds and BaselineSeeds pass false, because their seeds were chosen among the programs made before these constructs existed, and changing those programs would quietly throw away the chosen coverage. The coverage tests over ci_seeds (switch forms, loop shapes, types and literals) call difftest_generate(seed, false, false, false) directly for the same reason.

A new parameterised suite, InterruptSeeds, runs seeds 1006, 1010, 1012, 1033, 1049 and 1050 with extras on, on the 16F877A. Those seeds hold an interrupt function that calls functions main also calls, and 1012 and 1050 also hold bits. The long run and the host-compiler check switch to generate_for, so random runs now exercise both constructs. The reproducibility test also switches, so it covers what the long run actually generates.

One new failure mode needs its own message. When main's calls and the interrupt's calls together overflow the hardware stack, the driver still exits with status 0 but reports "(1766)" in its output. The generator is meant to stay within the stack, so I'll report that case explicitly with the driver output, before the FINISH-not-reached check. Otherwise it would surface as a confusing timeout or a value mismatch.

A generator-only test should pin down the shape of the new programs over seeds 1 to 60. Every program without "void interrupt isr(void)" must match the text of the plain call exactly, so seeds that draw no interrupt are unchanged. Every program with one must have the interrupt and main calling at least one common f-function. The ISR body must clear T0IF and then guard on ticks against a bound of 1 to 5. Main must set GIE, wait while ticks is below the bound with a wait counter, and clear GIE afterwards. The counts of interrupt and bit programs must fall inside loose bounds: interrupts above 5 and below 40, bits above 5 and below 50. That catches a share that has drifted to zero or to all.

Across all the programs I'll also search for each bit form at least once: static bits, &= and |=, the four ways to toggle a bit (=!, ^=1, =~, ?:), if-tests on a bit, summing bits, the rbits copy, and a bit assigned from a variable. The bit detection checks for both "\nbit b0;" and "\nstatic bit b0;", since the declaration may be static. The regexes rely on the printer's four-space indentation, which I'll need to keep in step with the printer.